The glowing halo behind the moving dot is redrawn about 20 times a second. Drawing it as a circle costs more than it should, because the circle is traced and rasterised on every frame. It should be painted more cheaply with no visible change, so that the animation stays light on CPU.

Right now drawMoving sets a radial gradient brush (vermilion at half the glow at the centre, fading to zero at the rim), turns antialiasing off and calls drawEllipse at (cx, yb) with radius 7. Even without antialiasing, an ellipse is first turned into a path and then rasterised, and that happens on every frame. The existing comment assumes that switching antialiasing off is enough to get cheap line-by-line filling, but the path step is still there.

The gradient is already fully transparent at its rim and stays transparent beyond it. So filling the bounding 14×14 square with fillRect and the halo brush looks the same as the disc, and the corners between the rim and the square's sides are left as they were. fillRect works in plain spans, so no path is built. I keep antialiasing off around the fill and turn it back on before the core dot. A clip or a cached pixmap would be heavier than this. The halo gradient is probably centred on (cx, yb) with radius 7, which is what makes this work, but I should check where it is set up. A test should pin down that the pixels outside the radius keep their previous contents and that the halo itself renders the same as before. The comment also needs rewriting.